When a settings file is too large to fit in memory, reading it throws out of the file-reading code. The read is then left half done, and so is the settings cycle built on top of it. Such a file should count as a failed read, the same way an I/O error does, so callers always get a clean result and nothing stops partway.

Right now ReadRegularFile stats the file, calls reserve with st_size, and then appends 64 KiB chunks from read until it reaches end of file. A huge file can make reserve or append throw, probably std::bad_alloc or length_error, and nothing catches it. The exception escapes past close(fd) and leaks the descriptor. It also reaches callers that only expect kOk, kMissing or kError. I'll wrap the reserve and the loop in a try block that catches std::exception. A read error should break out of the loop instead of cleaning up inline. Then every failure, thrown or returned, falls through to one tail that closes the fd, clears bytes, calls shrink_to_fit to give back any partial buffer, and returns kError. The success path closes the fd and returns kOk from inside the loop. EINTR still retries.

The Windows reader needs the same change with ReadFile and CloseHandle. The profile read and write wrappers probably also need guarding, since parsing can allocate too. A test should feed the reader a failing allocation. It should check that the result is kError, that bytes is left empty, and that the descriptor gets closed.